The internal-error dialog reads "Ooops! interner fehler bei:" with the German nouns in lowercase. The row-changed message lacks the comma before "um … zu sehen". Both are wording errors users see. They should be corrected everywhere the texts appear, so the messages read as proper German.

In this file, internalError calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s". In German, "Interner Fehler" needs capitals: "Fehler" is a noun, and "Interner" starts the sentence after the exclamation. The same literal is copied into many other helpers, such as showErrors, showStartupErrors, showSettingsErrors, kelqGeometryHints::fail and the OV dialogs. I fix each copy verbatim so the dialog looks the same wherever it comes from. I keep the "%s" placeholder and the "\n" unchanged, so the format arguments still match. Pulling the text into one shared constant would also work. I leave that for now and keep this a wording fix only.

In kelqDBrowTab::cacheLock, case 2 shows the box "Starten Sie die Maske neu um …". An infinitive clause with "um … zu" takes a comma, so I add one after "neu". The action argument and the set-out-and-return-0 flow stay as they are. Probably no test asserts these strings. If one exists, it should check the corrected text exactly.